When the installer sets up the service without a service account, systemd runs it as root. Today the installer never checks who else can change what that root service will run. If the program file, its working folder, or any folder above them can be modified by another user, that user could make root run their own code. Install should refuse in that case, say which path is the problem, and end with a non-zero exit code. Relative folder settings should not land in the unit as written, and the service should have a defined working folder.

Right now `UnitSettings` carries only the program, an environment list and a user. `UnitText` rejects only control characters. `SettingsFromEnvironment` copies QUORVANE_HOME, QUORVANE_INI_DIR and QUORVANE_RUNTIME_DIR exactly as the installer's environment has them, so a relative value goes into the unit, where it has no useful meaning. `InstallService` reports 0, -1, kErrorServiceExists, an errno or a systemctl exit code, and `main` always returns 0. Nothing asks whether the program a root unit will start could be replaced by someone other than root. Checking only the file is not enough, because whoever can write a parent folder can rename the file away and put another in its place.

So I'll add a check that walks from the path up to "/" and returns a reason for the first entry that another user could change: one owned by another user, or writable by its group or by others. A root-owned sticky folder such as /tmp is the exception. A name that does not exist yet is judged by the folders that would hold it. When the unit would run as root, install refuses with a new code, 5 (access denied), and passes the reason back through an optional `why` pointer. The pointer defaults to nullptr so existing callers still build. The refusal has to happen before anything is written, so nothing is left behind. I also resolve relative environment folders against the current folder and give the unit a working directory: QUORVANE_HOME, else the program's folder. That directory is also checked, and `UnitText` now rejects paths that are not absolute. In `main`, the install branch prints the reason and returns 1.

Tests should build temporary trees with chosen modes and owners. Cases: a group-writable parent is reported; a root-owned sticky folder alone passes, but an entry inside it owned by another user is reported; a missing leaf is judged by its parent. Also test that relative environment values come out absolute, that `UnitText` returns empty for relative paths, and that a refused install creates no unit file.